Contended acquires of the engine's internal lock are slow. A thread that finds the lock taken gives up its time slice on every failed attempt, even though the lock is only held for a handful of loads and stores. Waiters should instead pick it up promptly, with no trip through the scheduler.

RawAcquire loops on an atomic exchange of `taken` with acquire ordering. On every failed exchange it calls Sleep(0), which enters the kernel and may hand the CPU to another thread. The comment says the holder keeps the lock for only a few loads and stores, so the owner almost always releases it within a few cycles. Yielding each time costs far more than the wait itself. I'll replace the yield with the x86 pause hint, __builtin_ia32_pause, and reword the comment to say waiters spin rather than yield.

I am not switching to a full OS mutex. That would also pull in the scheduler, and the exchange-and-release-store pair already gives the ordering needed. Two edge cases remain. If the holder is preempted, spinners burn CPU until it runs again. The builtin also ties this code to x86 targets, so I still need to check which targets the file is built for. A test should run many threads through acquire and release around a shared counter and check that the final count is exact.